Raw carving analysers take their maximal carved-file size from a process-wide mutable scan-settings singleton. Tests have to change that global to try other limits. Analysers should each receive the limit when a scan creates them. The fuzz harness and tests should check sizes against the default constant.

Today the raw helpers MaxRawSize and ClampRawSize read GetScanSettings().MaxRawFileSize on every call, and a negative value counts as 0. Because of this hidden global, the fuzz harness and the carving tests compare sizes against the singleton, and tests use a MaxSizeScope RAII guard that mutates and restores it. I want the limit to become per-analyser state. IRawFileAnalyser gets a stored maximum that keeps the same negative-to-zero rule and defaults to the default constant from base/ScanOptions.h. CreateAnalysers takes the limit, and FindEndMarker gets an explicit maxSize parameter instead of consulting globals.

In this harness, the analysers are built with no explicit limit, so they use kDefaultMaxRawFileSize. The overflow trap should therefore compare info.Size against that constant and include ScanOptions.h in place of ScanSettings.h. Other callers of FindEndMarker and of the removed clamp helpers probably need a look. Tests should confirm that sizes stay at or below the limit for several values passed to AllAnalysers(max), such as 1000, 4096 and 20000.